The test that swaps a media entry between a WAV file and a pipe while the engine opens it is longer than it needs to be. It seeds the file by hand, clears the spare link on every turn, keeps a reference to the engine beside the owning pointer, and stores the status in a local before checking it. I want it shorter and easier to read while it still checks the same thing. Stop must settle at once, whatever state the open is in, and the next medium must then play.

Today `entrySwappedForAPipeWhileItOpens` copies `m_tone` to `swapped.wav` before starting the swapper thread. Yet the swapper's first turn already links the tone to `spare` and renames it over the target. Each turn also unlinks `spare` first. A successful `rename` consumes `spare`, and a failed `link` never creates it, so that unlink only matters if a rename fails. That is unlikely within one directory. I fold the sleep into the loop header so the thread body becomes a single conditional link and rename.

I drop the initial copy. If the engine does reach `setUrl` before the first swap, the open fails, and the check after `stop()` already accepts both "Stopped" and anything starting with "Error: ". So that path stays covered rather than becoming a new failure. I also drop the `MpvEngine &` alias and go through `engine->`, as the other tests do with `makeEngine`. I read `engine->status()` directly in the assertion instead of caching it. The premise being tested is that stop takes effect synchronously, and no event loop runs between those calls, so the value should not move. I merge `target` and `spare` into one declaration.

The documented behaviour this test pins down belongs in the interface too. The `stop()` comment says only that stop rewinds and keeps the medium loaded. It should also say that a medium still opening is given up, and that `play()` opens it again. The test still has to prove three things over the six attempts. Each `setUrl` on the swapping entry lets the event loop tick at least twice in 300 ms. `stop()` leaves a settled status straight away. A following `setUrl(m_tone)` reaches "Playing" within `startTimeout`. After the loop the swapper is still stopped and joined.